Saving the view as a picture over a read-only file works as it should only for BMP. For PNG, JPEG and TIFF the read-only file is quietly replaced. The same "Read Only File!" refusal is wanted for every picture type: the old file stays untouched and read-only, and no placement files are written alongside it.

Today the read-only check lives only inside SaveBackBufferBmp. There a stat of the path looks at the owner's write bit (S_IWUSR), shows "Read Only File!" and returns 0. In SaveViewImageAs, the JPEG, PNG and TIFF branch calls its writer directly and only reports "Failed in WriteFile!!" when the writer fails. Those writers probably put a new file in the old one's place by a rename, and a file's own mode does not stop a rename, so a read-only picture is overwritten. Rather than teach each writer about the mode, I'll pull the stat test into a small ReadOnlyFile helper. The BMP path will use it, and SaveViewImageAs will call it before picking the JPEG, PNG or TIFF writer. A refused save then shows the same single message and leaves written false, so it counts as a failed save.

The test should loop over .png, .jpg, .tif and .bmp files holding "old" with mode 0444. For each one it should expect a false return and exactly one message, "Read Only File!". It should check that the bytes are still "old", that the owner write bit is still off, and that no locked.MPI sits beside the file. It should also check that g_viewScale and g_bufferMaxX keep their values, so the refusal leaves the view state as it was.